On the vehicle register, two workstations saving the same new plate at nearly the same moment can both succeed. The result is two vehicles with one plate, even though a repeated plate is refused when it is saved alone. Saving must be serialized per plate: one save wins, and the other gets the usual repeated-plate message and keeps what was typed. Separately, the owner field loads the whole client list when the form opens. It should instead let the user type part of the name and pick from matching clients. It must still show the stored owner name on existing vehicles.

Today TfrmVeiculo sets up tbVeiculo inline: SQL, the CONTROLE parameter, the update table, and a before-post hook that calls CadastroVeiculo::regrasDeGravacao. Both save paths, the Salvar1 action and Salvar(), then call tbVeiculo->post() when editing. The repeated-plate rule lives in that hook, so it probably runs as a plain read followed by a separate write. Two stations can each read "no such plate", then each insert. Nothing holds the check and the write together, so the check cannot see a concurrent insert that has not committed yet.

I'll move the save into CadastroVeiculo so the form only calls it. The setup goes into a preparaRegistro function on the same class, and a grava function takes the Dataset. grava returns early when not editing, so Salvar() no longer needs its own isEditing check. It takes the pending write from prepareWrite(), then opens a transaction and selects the plate's rows FOR UPDATE. That locks existing rows and the gap where a new row would land, so a second save of the same plate waits. Once the first commits, the second sees the row. If the write is an insert, or the found CONTROLE differs from the record's own key, it throws the repeated-plate UserError. Otherwise it runs the write and hands the new key back with written(). I'm not leaning on a unique index. Existing data probably already has duplicates, and the error text and rules belong in this code anyway.

Gap locks taken by two concurrent inserters can deadlock each other. So I catch DbError with native code 1213 and retry the transaction once, and rethrow on any other code or on a second deadlock. Editing a vehicle without changing its plate must still pass, because its only match is its own whereKey. A refused save must leave the dataset in edit, which Salvar() already relies on through guarded().

For the owner, I'll drop tbCliente and the LookupCombo. In its place goes a type-ahead CaixaBusca fed by CadastroVeiculo::consultaProprietarios(). That query keeps the current filter of clients not marked negativado, ordered by name. The binder will bind both codigocliente and nomecliente. An existing vehicle whose owner was later marked negativado then still shows its stored name, even though the search would no longer offer that client. showEvent no longer opens a client dataset.

Tests should drive the owner box by typing the start of a name and choosing the first offered row. The existing recording and negativado-owner cases need to follow that. The new case needs a second connection from the same settings, which is why the fixture should keep them. Two concurrent saves of the same new plate must leave exactly one vehicle. The loser must get the repeated-plate message and stay in edit.